The file-lock test checks waiting only between two threads of the same test process, each with its own handle. The lock exists to keep separate processes of the program apart, and a thread in one process is not the same thing. The test also depends on a fixed sleep: it assumes that 300 ms is long enough to see the second acquirer still blocked. I want a test that shows a lock held by a genuinely separate process makes our acquire wait until that process lets go. It should also confirm that the other process exits cleanly.

Today the test takes `platform::FileLock` on `state.lock` and starts a `std::thread` that tries to take the same file. It sleeps 300 ms and expects the thread's atomic `taken` flag to still be false. It then drops the first lock by assigning a lock on `other.lock` over it, joins, and expects `taken`. The comment admits the thread only stands in for another process. That proves waiting between two handles in one process, which is not the guarantee callers rely on. The "not yet taken" half can also pass for the wrong reason on a slow machine, or fail spuriously.

The honest way to test it is to use another process, and the cheapest other process is the test binary itself. I'll add a helper test that reads an environment variable naming the lock file and calls `GTEST_SKIP` when it's absent, so a normal ctest run just skips it. When the variable is set, it acquires the lock, writes a `held` marker beside the file, sleeps 500 ms, and writes `released` while still holding the lock. The lock is released only when the test returns. The main test finds its own executable with `GetModuleFileNameW` and quotes the path. It sets the variable with `SetEnvironmentVariableW` so the child inherits it, then clears it straight after `CreateProcessW` so the parent's environment stays clean. It launches the child with a `--gtest_filter` that selects just the helper. I prefer this to a separate helper executable because it needs no build changes.

Ordering is checked through the marker files, not through timing guesses. The parent polls for `held`, up to 3000 iterations of 10 ms, and fails if it never appears. That means the child really holds the lock before the parent tries. The parent then acquires, and once the acquire returns, `released` must already exist. The child writes that file before its lock goes away, so an acquire that doesn't wait would find it missing. This flips the old sleep into a direct check that acquiring blocked.

Edge cases follow from that. The parent's lock is scoped so it is released before waiting on the child. The wait on the child is bounded at 30000 ms, and the exit code must be 0. That catches the helper's own `ASSERT_TRUE(lock)` failing in the child, which would otherwise be invisible. Both process handles get closed. An early `ASSERT` after launch can still leave those handles open, but the process is a test and that seems acceptable.

With the thread gone, `<atomic>` and `<thread>` are no longer needed, and `<string>` is needed for `std::wstring`. The helper must keep a name that matches the filter exactly. I should check how ctest discovers tests so the helper is reported as skipped and not failed.